The comments in the URL escaping header describe its behaviour by pointing at another language's standard library, not at the forms the Engine and LuCI read. Reword them so they describe the behaviour directly, in terms of this project's own readers.

The header declares PathEscape, Unescape and SplitHostPortStrict. Its opening comment says the escaping follows "Go's net/url", and SplitHostPortStrict is documented as "Go's net.SplitHostPort". The code itself is fine. Only the wording is off: it makes a reader look up another library to learn the rules, when the real constraint is what the Engine and LuCI accept. Around this, the auth code is being tidied. Its private splitHostPort wrapper goes away, and the tests call url::SplitHostPort directly. So this header is about to be read more often, and it should describe itself.

I only touch comments. No declaration or signature changes, so no caller or test needs updating. For SplitHostPortStrict I keep the precise contract. It returns the host with the brackets of an IPv6 literal removed, plus the port, for "host:port" or "[v6]:port", and nothing for any other form. I just call it "the strict split" instead of naming the outside function. The existing SplitHostPort cases, including a bare "fe80::1", stay as they are, but they exercise url::SplitHostPort rather than the strict split.